When a mail relay needs a user and password, the password may only travel unencrypted if the relay is on this machine. Today "on this machine" is decided by how the server name reads: anything called "localhost", starting with "127." or written as ::1 counts. A name like "127.x.example" can lead to another host and still skip the encryption demand. The decision should follow where the name actually resolves, accepting it only when every address is local. The connection must then go to those same addresses, so a second lookup cannot send it elsewhere.

Today `send_mail` sets `must_encrypt` from `!relay.user.empty() && !loopback(where.host)`. `loopback` is a string test: "localhost", a "127." prefix, "::1" or "[::1]". It never asks the resolver, so a name that only looks local gets `CURLUSESSL_TRY` and may send the password in clear to whatever the name really points at. Curl does its own lookup later, so even a correct check made at a different moment could be answered differently by DNS.

My plan is to resolve the host myself with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM) and call it local only if every returned address is loopback. That means 127/8 for IPv4, and for IPv6 the loopback address or a v4-mapped address whose embedded first octet is 127. One non-loopback address, or a failed lookup, gives an empty result, and then encryption is required. I keep the addresses as text, with IPv6 inside brackets, and join them with commas. That joined list goes to curl through `CURLOPT_RESOLVE` as "host:port:addr,addr", so curl connects to exactly the addresses I judged. I considered checking the name and trusting curl to resolve it the same way, but pinning removes that gap.

To pin I need the port, and `Endpoint` does not carry one yet. The host:port branch of `endpoint_of` already has a port, so it only needs storing. The URL branch cuts the host at the first ':' or '/', which breaks a bracketed IPv6 host. I will first cut at '/', then take the last ':' as the port separator, but only if the text is not bracketed or the colon follows ']'. Without an explicit port I fall back to 465 for smtps and 25 otherwise. With that rule "[::1]" has no port, while "[::1]:2525" does.

Some edge cases need care. A host given as a numeric address needs no lookup, and a pin keyed on it makes no sense, so I skip `CURLOPT_RESOLVE` when `inet_pton` accepts the bare host, brackets stripped. Brackets also have to come off before `getaddrinfo` and in the pinned entry's host part. I only do the lookup when a user is set; without credentials the result would not change anything. If adding the entry to the curl string list fails, I return "sem memória para o endereço do servidor" rather than connecting without the pin. The `addrinfo` chain is freed through a `unique_ptr` with a custom deleter, so the early returns do not leak.

I also want this judgement available outside the sender, so I will export `resolves_to_loopback_only(host)`. Its declaration has to go into the header, and any caller that still does a textual loopback check probably needs a look. The old `loopback` goes away. The new code needs `<arpa/inet.h>`, `<netdb.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<vector>`.

Tests should cover several things. `resolves_to_loopback_only` should be true for "localhost", "127.0.0.1", "[::1]" and a v4-mapped loopback. It should be false for a name that only starts with "127." but resolves elsewhere or not at all. URL parsing should give the right host and port for bracketed IPv6 with and without a port, and the default 465/25. An authenticated send to a name that resolves off this machine must demand TLS, while one to localhost should still go through a plain local relay.